Opening large log files spends too long splitting the text into lines. The search for the next CR or LF in each chunk that is read is the probable hot spot. Loading should get faster with exactly the same results: the same rows, CR/LF handling, stopping at an embedded zero byte, and line-length errors.

`LineSplitter::take` finds each line end with `string_view::find_first_of("\r\n", pos)`. In common standard libraries that is probably a plain per-character loop over a two-character set. `std::strpbrk` in the C library is usually much better tuned. The catch is that `strpbrk` works on a zero-terminated string and ignores the view's length. I can use it only if every piece handed to `take` has a zero byte right after it in memory and none inside it. Inside is already covered: `take` looks for a zero with `memchr` first and probably cuts the piece there, so the cut piece ends just before that zero. After is not covered yet. `openLogFile` reads into a buffer of exactly `kReadChunk` bytes, so a short chunk can have stale bytes from an earlier read behind it.

I will size the buffer at `kReadChunk + 1`, read at most `kReadChunk`, and write a zero at `buffer[n]`. Then `strpbrk` stops at the end of the piece at the latest. A null result maps to `piece.size()`, which keeps the rest of the loop unchanged. The comment on `take` has to state this new requirement. Any other callers of `take`, such as tests, still need a look, because a plain view into unterminated memory would now read past its end. Tests should cover a line that spans a chunk boundary, a CR as the last byte of a full chunk with its LF in the next one, a zero in the middle of a chunk, and an overlong final line with no line break.